Placing a point's name is slow. To choose where the label goes, each candidate angle and distance is scored by how much ink lies under and around it. Every score counts the canvas's black pixels again, rectangle by rectangle, so the cost grows with the number of candidates times the label's area. With many marked points this gets expensive. Labels should be placed exactly where they are placed today, with the same choices and the same results at and beyond the canvas edges, but without reading the same pixels over and over for one point.

In BeschriftePunkt, the kosten lambda scores each candidate position through tinte. tinte calls ZaehlePixel twice: once for the whole rectangle, and once for the part of it on the point's own cross, from c − h to c + h, which it subtracts. ZaehlePixel counts black pixels in a closed rectangle, so it probably reads every pixel each time. Neighbouring candidates overlap heavily, and nothing is drawn while the search runs, so the same pixels are read again for every angle and distance tried.

Since the canvas is fixed during the search, I can read the area around the point once into a table of sums from the top-left corner. Then any rectangle's count is four lookups. I'll put this in a small class, TTintenkarte, declared in the header next to ZaehlePixel. Its constructor reads the closed rectangle, and Zaehle answers queries. I considered one table for the whole canvas, but the canvas changes after each label is drawn, so it would have to be rebuilt per point at full-canvas cost. A local map keeps the build cost tied to the neighbourhood. Speeding up ZaehlePixel itself would not remove the repeated reads.

The map's extent has to cover every rectangle the search probably asks about. I take the farthest distance as std::max(2 * R, P.Abstand > 0 ? P.Abstand : R) + 2, round it up, and add the label width w or height t, the margin frei and 2 more. Even if some rectangle still falls outside, Zaehle falls back to ZaehlePixel, so results never depend on that guess being exact. The fallback also covers a map built from a reversed rectangle: the constructor returns early, Breite and Hoehe stay 0, and every query goes to ZaehlePixel.

Several edge cases need care. An empty or reversed query rectangle must return 0, as ZaehlePixel does. Parts of the map that lie off the canvas must count as not black, so the constructor checks each coordinate against Leinwand().Seitengroesse() before reading Pixel. Coordinates go through Int64, because Breite + 1 and offsets such as x2 − Links could overflow Int32 near the limits. The table itself stays Int32, like ZaehlePixel's result. The cross subtraction in tinte keeps its form and just uses karte.Zaehle for both terms.

A test should pin down that Zaehle equals ZaehlePixel for many rectangles. The canvas should have scattered black pixels plus solid blocks at its edges and in the middle. The maps should include one reaching past the top-left corner, one inside, one reaching past the bottom-right, and one covering the whole canvas. Queries should be random and include ones that stick out of the map, lie partly off the canvas, or are reversed in x or y. The existing labelling tests should keep passing unchanged, which shows the placement itself did not move.